The record editor window builds its ten field rows and their captions inline in a long constructor, using its own placement helpers. Other editor windows are moving to one shared way of creating and placing labels, edits, memos and buttons, and this window should match them. Today the captions beside each field have no object names, so tests and code cannot look them up the way they can the fields. The window should look and behave exactly as before: same positions, bold first field, tooltips, length warnings and read-only note. The captions should be findable by name, and the constructor should be easier to read.

The constructor of TFoMainArc walks kFieldRows and, for each row, places a caption with PlaceLabel. Rows 4 and 6 get two stacked captions, "Signatuur" above "Planetaire 1" or "Dierenriem", and row 5's caption is 12 wide at x 582. It then places either a memo with a tooltip taken from a small name-to-hint map, or a line edit, bold for row 0. Finally it sets the silver background, hooks key presses into FieldKeyPress, and connects textChanged to ShowLengthState. None of the labels gets an object name, and the loop sits in the middle of a constructor that also wires the search, the description and key-field signals, and the MemoPare note.

The sibling windows TFoAggRep, TFoUtilit and the ranked search window are moving to the shared widget helpers. Those helpers create a widget with a name through gui::MakeLabel, MakeEdit or MakeMemo, set its geometry with gui::Place from a rectangle, and make text bold with gui::SetBold. I want this window built the same way. I am moving the loop into its own member, BuildFields, so the constructor reads as a sequence of steps. I could leave the loop inline and only swap the helper calls, but the loop is the bulk of the constructor and has a clear single job.

Each caption is named "Lab" plus the field's object name, which fits the "LabEdPato" or "LabMemoNote" naming used in TFoAggRep. The two-caption rows need distinct names, so the lower caption gets a "2" suffix. The single captions now pass an explicit height of 16, matching what the other windows pass. I should still check that the old PlaceLabel default was the same, so that nothing shifts by a pixel. The two-line captions keep their 14 height and their offsets of minus 4 and plus 10.

Memos go through FieldMemo around the placed memo, as TFoAggRep does. I need to check what FieldMemo adds beyond the typed QPlainTextEdit pointer, because both the tooltip call and the later findChild lookups depend on the result. MemoPare is built the same way, with MakeMemo's flag set to true instead of a separate setReadOnly call. I am assuming that flag means read-only, and I need to confirm it, since the note must not be editable. The bold first edit becomes a single gui::SetBold call in place of copying and changing the font by hand.

Nothing else in the window should change. The findChild lookups for EdProd, MemoIndi and the rest still run after the fields are built. The key hook still captures the row index by value. The length-guard lambda still reads kFieldRows[i] and connects differently for memos and edits. The widgets.h include is needed for the gui helpers.

A test should build the window and check that every caption can be found by its name, including the two "2"-suffixed ones, and that the captions keep their old geometry. It should check that the field widgets are where they were and that the first edit is bold. It should confirm that each memo keeps its tooltip, that MemoPare is read-only and hidden, and that typing or pasting past a field's maximum still brings up the length warning.